When a data file is damaged, the message tells the user to show the month and choose "rensa" (or "rensa dagen"). It never says to save afterwards, so the repair can be lost. It should say "välj ”rensa” och spara".

A damaged hourly rate (timlön) is also reported again every time another month is shown. It should be reported once per person, not once per month.

The damage gate builds one sentence for every path that meets a damaged value: showing the month, "summera", the year overview and the command line. Today it ends "visa april 2026 i fönstret och välj ”rensa”, så räknas månaden igen." The repair only takes effect once the file is saved, so the instruction is incomplete. I'll change the wording to "i fönstret, välj ”rensa” och spara, så räknas månaden igen". Since all paths share the same sentence builder, the year overview's expectation for "rensa dagen" changes the same way. One test pins the sentence exactly, the other its ending.

The damaged rate is a property of the person, not of a month. Yet the problem is probably raised on every month display. I want it reported once, when the person's data is first shown. The test shows May and then April again after the first report and expects the problem count to stay at 1. Pressing BitBtn3 must still add the second problem, because the repeat suppression must not swallow the later, different report. I still need to check where the "already told" state resets, likely when the person changes.